When the backup server has no protocol selected, which happens when it comes from a file or from a board that lacks one, sending the backup server settings does not give the user a clear reason for failing. The operation should end at once with a message saying parameter 034 was not sent because no backup server protocol is chosen. It should tell the user to pick one and send again, and report how many parameters the board already confirmed.

Right now `EnviaParametro` marks the index as expected with `e.cadena.Espera(indice)` and only calls `programa_QRL` when there is a value. When the conversion yields nothing, as with a protocol where no radio is checked, nothing goes out. The sequence is still left waiting for a reply to a line that was never sent. Probably it ends as a silence or timeout failure, which blames the board for something the form caused. The other half of this work makes the link cut the operation with a reason built from the parameter (`MotivoSinValor`). In this test file I need to pin down what the user sees.

I add a row to the existing outcome table instead of writing a separate test, because the row already checks message, detail, value count and the single record. The setup fills the fields with `LlenaCampos`, then unchecks `RadioKorva2` so that neither protocol radio is checked. It presses `BotonEnviarServidor2` and runs the conductor. The expected text names 034 and the "protocolo del servidor de respaldo". It asks the user to choose one and resend, and it says the board is partly programmed after confirming 2 parameters. The detail is "Servidor de respaldo" and there are 2 values.

One existing assertion does not fit this case. The loop expects the last written value to be the unconfirmed one, because in the other cases the last write went out and got no ACK. Here 034 never goes out, so the recorded writes are presumably all confirmed. I skip that check for this case only and say why in the comment. The record count stays at one because no other operation starts.